Every call to smooth_and_simplify_polygon_fc first copies the whole geojson str into a fresh UTF-8 buffer before reading it. For large FeatureCollections that is extra time and memory at the point where memory is already tightest. Where the interpreter already stores the text in a form the reader can take as it is, the copy should be skipped. Failures must not change: a malformed document has to report exactly the same message, line and column as today. Separately, when the result str cannot be allocated, the call should raise MemoryError, as every other failed allocation in the call does.

Today smooth_and_simplify_call binds the two arguments and converts geojson with utf8_text_of, which produces a UTF-8 byte buffer. It hands that buffer to read_polygons_from_fc, drops it, then smooths, writes, and turns the result into a str with new_str. The UTF-8 conversion is a full copy of the input for every call. new_str also treats any failure as an internal one: it prints the pending error and faults with "Python API call failed". An out-of-memory on a large result therefore looks like a bug rather than a MemoryError.

For the input, the cheap case is a str the interpreter holds as one byte per character. Its bytes can be read in place, so I want a conversion that reports whether it took that route. The catch is non-ASCII characters. Their Latin-1 bytes differ from their UTF-8 bytes and are shorter, so the reader's error message, line and column could differ from what users see today. The error may even come only from the Latin-1 bytes not being valid UTF-8. A successful read does not have this problem, because only coordinates are kept, and those are plain ASCII numbers. So I read the Latin-1 bytes first, and only go back to the UTF-8 path on failure.

To do that, the reader has to report a failure as a value instead of faulting at once. read_polygons_from_fc's helpers will throw a ReadingFailure carrying the message, and read_polygons will give back either the polygons or that failure. read_input_polygons handles the four cases. If the input is not Latin-1, it goes straight to read_polygons_from_fc as before. If a Latin-1 read succeeds, that is the result. If it fails and the text is pure ASCII, the bytes match the UTF-8 ones, so I raise that failure directly with raise_reading_fault. Otherwise I release the Latin-1 view first and then re-read from utf8_text_of on the original object, so the error reported comes from the UTF-8 text. The argument object is still held in the bound arguments, so re-encoding it is fine. The input is released as soon as the polygons are read, before smoothing and writing, as it is now.

For the output I keep the same PyUnicode_FromStringAndSize call. On failure I take the pending error and check whether it is a MemoryError. If so, I throw_allocation_failure with the text's size, matching how the rest of the call reports memory. Any other error is raised as it is, with python_api_call_failed as the fallback. new_str itself stays as it is for the attribute names, where a failure really is internal.

Alongside this I am moving to one naming style: kStableApiVersion, kSignature and kParameterNames, plus constants for the "initialized once" and "__all__" messages with their text unchanged. AttributeName enumerators become capitalised and Utf8Text becomes EncodedText. FunctionSignature is trimmed to the function name and parameter names, which probably means the binder's other fields need a look. The call sites in add_function_to_module and all_names_list just follow the renames.

Tests should pin down several things. A valid document in the Latin-1 range with accented property values gives the same output as before. A malformed document with a non-ASCII character before the error reports the same message, line and column as with the UTF-8 path. A malformed pure-ASCII document also keeps its message. Short positions keep their index-out-of-bounds messages, and non-Latin-1 inputs behave as before. If an allocation can be made to fail, an oversized result should surface as MemoryError.